The case labels in CursorForHit pack two labels onto one line, and the cursor table in the selection routing test crams six entries into two long lines. Both break the project's formatting style and are harder to scan and review. I want them laid out consistently, with no change in behaviour.

CursorForHit maps a hit-test index to a cursor shape. Hits 0 and 5 give crSizeNWSE, 1 and 4 give crSizeWE, 2 and 3 give crSizeNESW, and 6 and 7 give crSizeNS. TSelectArea::kHitMove gives crHandPoint, and anything else gives crArrow. The mapping is right. The trouble is layout: each pair of labels shares a line, which does not match how the formatter probably wants switch cases written. I'll put each case label on its own line and let the fall-through into the shared return carry the grouping. I'm not going to merge or reorder cases or add comments, because the goal is a pure reflow with identical semantics.

The cursor test in SelectionRouting has the same problem. Its places array squeezes three entries per line past the column limit. I'll rewrap it to two aligned entries per line and keep every point and expected cursor as it is. That test already checks the hit-to-cursor mapping, so it should keep passing unchanged and needs no new assertions.